Subtitle tracks can be marked "Default" but cannot be marked as forced. Viewers who need forced subtitles (foreign-language lines only, for example) get no flag in the muxed file, so players can't pick those tracks out on their own. Each subtitle track in the track tabs should get a "Forced" checkbox next to its "Default" box. Any number of tracks may be forced. The choice should reach the MP4Box command, come back when a job's setup is shown again, and be cleared by Clear Inputs.

Today a subtitle tab's file row holds a "Default" box, placed by placeDefaultBox between the path field and "X". The MuxSetup's subtitle tracks carry no forced state, so MuxCommand has nothing to emit. I'll give each subtitle track a forced flag. MuxCommand will append ":txtflags=0xC0000000" to that track's -add argument when the flag is set and leave the argument unchanged otherwise. In the command test, that suffix goes after ":disable" on the forced track. Unlike "Default", which allows one track per kind, forced is independent per track, so none of the one-default exclusivity applies.

For the UI I'll extend placeDefaultBox with an optional forced box, defaulting to nullptr, rather than add a second placement routine. That keeps audio tabs untouched. It also keeps both boxes in the same cell, so the grid doesn't need a new column and the page grows no wider. The forced box gets a small spacing and its own buddy label "Forced". The box needs accessibleName "Forced" for screen readers, and object names following the existing pattern: subtitle_forced_checkbox, then _2 for the second tab. Clearing inputs must uncheck it, and showSetup must set it from the stored track.

The panel test should cover the whole path. Open a video and two subtitles, check the second tab's box, and confirm its label and accessible name. Confirm that muxSetup marks only track 1 as forced and that the formed arguments carry txtflags only on the second subtitle's -add. Then clear inputs, check the box is off, restore the kept setup, and require the boxes and the setup to round-trip exactly.